Two things about a box's log hurt in use today. When a write pushes the obsolete frames over the threshold, that write pays for the whole compaction, copy and fsync, on the caller's thread, which stalls the UI on a large box. And a box whose log holds a frame the program cannot read simply fails to open, leaving the user with no way forward short of deleting files by hand. I want compaction to stop blocking the box's thread. I also want a way to open such a box empty with the old log kept aside. Separately, a failed disk write should not make reads lose what was just written.

Right now every write is applied to memory and appended to the log before the call returns, and a failed append puts both the file and memory back as they were. The Box is strictly single-threaded, apart from the disk write of startPutBytes(). Compaction happens inside the write that crosses the threshold: the existing tests check that obsolete is 0 straight after that put. BoxStore::open() refuses a log with an unreadable frame with Corrupt and leaves the file untouched.

I'll move the compaction copy onto a worker of the store. Reads and writes go on during the copy, and the compacted file is put in place on the box's thread, by its event loop, or else by the next write or by closing. Tests and tools then need two things: a way to see that a compaction is under way, and a way to force it to finish. So the interface gets compacting() and waitForCompaction(). The command-line edit path has to call waitForCompaction() before it closes, because closing gives up a compaction that is still running. The benchmark should time the write that starts a compaction separately from the full compaction.

Rolling memory back on failure is hard to keep once a compaction runs alongside writes, and it also surprises readers. Instead the file is cut back to its old length but memory keeps the new values. The failure is logged under lcBoxStore and returned as an Io Error, and the next write, or the close, appends the pending values first. Refusals that happen before any disk work, such as a key over 255 bytes or a value too large for a frame, still change nothing. BoxStats must count only what the log holds, not the pending values, and I'll say so on the struct.

For a corrupt log I don't want to change open(), which should stay strict. A separate openSettingAside() renames the log aside, never deletes it, opens the box empty, logs the new path under lcBoxRecovery and hands it back. Every other failure stays a failure. The tests need to pin down several things. compacting() should report exactly the write that starts a compaction, and the frame counts should be right after waiting. A failed write should keep its new values for reads, for every kind of operation, whether the next write or the close carries them to disk. Finally, the renamed-aside file should keep the old bytes.